Pointing at a polygon, or highlighting anything in the scene view, makes the next redraw throw away and rebuild every polygon in that view, even when the scene itself has not changed. Hovering over or clicking through polygons redraws the whole scene again and again. That is slow and makes the view's objects churn. The wanted behaviour is that a change of focus alone keeps the scene view's polygons as they are and only moves the highlight outline over them. The view is still drawn anew when what it shows changes, or when something else has drawn into it.

At present `sceneViewIsCurrent` returns false as soon as `p.focus.highlighted` or `p.focus.preview` is set. Any step with something in focus therefore draws the scene view in full, and so does the step after it, when the highlight goes away. The stored `SceneViewDrawn` already records the scene, limits, ticks, frame, options and drawing revision, so the saved state was never the obstacle. The cause is that focus gets drawn together with the scene and has nowhere of its own to live.

I want to keep the highlight on a separate layer drawn over the polygons. `SceneViewDrawn` gets a `focusLayer` of handles. The check turns into `sceneViewKept`, which returns the kept state, or nothing. When the scene is current, only the old focus objects are deleted and new ones are drawn. For that, `drawOutline` and `drawPlaneOf` need to return the handles they create. `drawPlaneOf` returns 0 when the plane misses the box, and the caller must not store 0 as a handle. One thing still needs a look: drawing the focus layer raises the drawing revision, so the stored revision has to be updated after it is drawn, or the next redraw will think something foreign touched the view. Previews probably go on the same layer, but I need to check that what they draw really is separable from the polygons.

The test should pin down that the patch handles stay identical across three steps: highlighting a piece, then a scene polygon (`picture_.scene[1]`), then nothing. It should also check that exactly one outline of width 3 shows while something is highlighted and none afterwards. The existing case of something else drawing into the axes must still force a full redraw.